Writing a large screenshot as PNG takes too long. Each piece of the picture is packed through freshly zeroed buffers, and those pages are faulted in one at a time, the same cost the recorder already avoids for its frames. The PNG writer should get the same mapped-at-once memory without copying the recorder's private helper, and screenshots, noisy ones included, must still come out exact.

In the recorder, `PageBuffer` sits in an anonymous namespace. It maps its pages with one `mmap` and asks `madvise(MADV_POPULATE_WRITE)` to fault them in together, because a zeroed vector traps page by page while the first frames are due. The PNG piece packer has the same problem with its `std::vector` input and output per piece, so I want one shared class in `base/Memory.h` that both use, not a second copy. The recorder then includes that header and drops `<new>`, `<utility>` and `<sys/mman.h>`, which probably served only the class. `Frame` keeps its `PageBuffer pixels` member unchanged.

The shared class needs more than the recorder used. The packer calls `output.size()`, and the current class stores `bytes_` but has no `size()` accessor. `Piece` also declares buffers as plain members, so it probably needs a default (empty) constructor or pieces sized at creation; I still need to check how they are built. The move constructor and swap-based move assignment must still leave a moved-from object harmless, since its destructor unmaps only a non-null pointer. A fixed buffer cannot be resized afterwards, so the output has to be sized up front. It needs room for incompressible data plus the sync flush. Tests should pack random noise in pieces at every level and read it back exactly, and the recorder's existing tests should still pass.